Several test suites each write their own small fake of the application clock: one pins the wall date, one freezes the monotonic time, one pushes the real clock ahead so a tooltip delay passes, one steps the date forward. Each one also installs and removes itself by hand, and forgetting the removal leaves a dangling clock for the next test. The campaign-history test for the kind-3 project is one of these. The wanted outcome is that these tests share one test clock whose lifetime handles installation. Each test should then state only which readings it pins or advances.

Today this fixture defines a DateClock that subclasses Clock. It forwards MonotonicMs to a real clock it was handed and returns a settable seconds field from UtcSeconds. The member is built in its initializer from InstalledClock(), which happens when the fixture is constructed, before SetUp runs. SetUp then calls InstallClock(&m_clock), and TearDown calls InstallClock(nullptr) after KindTest::TearDown. The tests date each run by assigning m_clock.seconds from LocalSeconds.

The other suites repeat the same idea in slightly different shapes. There is a FakeClock with a mutable now, a HoverClock with an ahead offset, a FixedClock, and a SteppedClock that installs itself in its constructor. Each is its own small copy of Clock plus manual install and uninstall. The shared twtest::TestClock in tests/support/test_clock.h covers all of these cases. It can pin readings through PinnedReadings, leave a reading real when it is not pinned, move the monotonic time with AdvanceMs, and re-pin the date with PinUtcSeconds. The other call sites use it with no InstallClock calls at all, so it very probably installs itself on construction and uninstalls on destruction. I should confirm that in the header before relying on it.

For this fixture, only the UTC seconds need pinning. The monotonic side must stay real because the project's run is driven by TickUntil, and freezing monotonic time could stall it. So I pin only utcSeconds and leave monotonicMs unset, and I keep the comment saying the monotonic clock is real while the date is set by the test.

I could make TestClock a plain member, but then it would install itself when the fixture is constructed, before KindTest::SetUp. It would also uninstall when the fixture is destroyed, after KindTest::TearDown. I want the clock's lifetime to match the old install and uninstall points exactly. So I hold it in std::optional, emplace it right after KindTest::SetUp, and reset it right after KindTest::TearDown. The pool pacing fixture does the same, and it stresses that worker threads must be gone before the clock they read goes away. Resetting after the base TearDown keeps that order here too. Each test then replaces m_clock.seconds = … with m_clock->PinUtcSeconds(…), both on the first day and when it moves to the next day for the second run.

The fixture pins a starting value of 0 for the date. Any test that forgets to pin its own date would therefore get a fixed, obviously wrong date rather than the real one. That seems acceptable, because both tests pin a date before they create the project.

Other things in this file also have to follow renames elsewhere. The modal script helpers are now reached as skintest::ModalScript rather than apptest::ModalScript, for both On<CSkinAdDisplay_Dlg> and Answer. The advertiser check uses SiteOfUrl from net/http_url.h instead of AdvertiserDomain. The core/clock.h include goes, and test_clock.h, http_url.h and <optional> come in. The tests themselves should still prove the same things. Two runs on different pinned days must produce first and last sightings at those packed minutes. The history must survive save, open and export. A changed keyword must ask before the history is dropped: answer 7 keeps both the keyword and the sightings, and answer 6 starts the run with the new keyword.